In stub builds of the panel, the PIN set tries to read a stub "pin.txt" even when no stub state folder is configured. Qt then prints a warning about opening a file with an empty name. That warning is noise, and it should go away when there is no folder.

Right now pinSet() copies the built-in pins. Under VK_PANEL_STUB it then builds a QFile from stubStateFile("pin.txt") and, if the file opens, adds its trimmed contents as one more pin. The comment I'm adding says stubStateFile gives back an empty string when no stub folder is set, and I should confirm that in its implementation. When the string is empty, QFile is handed an empty name and open() complains about it. The read already fails harmlessly in that case, so the only visible effect is the warning.

I'll compute the path once, and only build and open the QFile when the path is non-empty. I'm not silencing the warning some other way or checking QFile::exists, because an empty path simply means there is nothing to read. Other places that call stubStateFile probably have the same problem and should be checked. A test should confirm two things: with no folder, pinSet() returns exactly the built-in pins and prints no warning; with a folder and a pin.txt, the stub pin is still added.